When two runs log to the same file, their lines can overwrite or split each other. If the log path is a FIFO with no reader, the open blocks and a stop request cannot end it. Logging should add whole lines at the end and never hang.

Today append_log opens the log with open_always_for_writing, seeks to the end, writes the text, and then writes "\r\n" separately when the text does not end in a newline. On POSIX the open is plain O_WRONLY | O_CREAT. So the seek and the write are separate steps. Another process can append in between, and one run then overwrites the other's bytes. The line ending can also be split off from its message. A FIFO as the log makes things worse: opening it for writing waits for a reader, and a stop request cannot interrupt that wait, and seeking a pipe fails anyway.

I'll rename the open to open_for_appending and make it append by itself. On POSIX it uses O_APPEND, plus O_NONBLOCK so a FIFO with no reader fails at once with ENXIO. open_path puts the descriptor back into blocking mode for the writes. On Windows the log is opened without sharing, so a single move to the end after opening is enough. That seek may fail on a device, which is fine to ignore. append_log then writes the message and its "\r\n" together through write_file_pair, with the pair length set to 0 when the text already ends in '\n'. It no longer needs its own seek. The tests should pin down three things: an appending open keeps existing content, two handles interleave "one", "two", "three" in order, and a FIFO refuses the open without a reader but delivers the text when a reader is present. The existing tests also need the new name.